A run can correlate station climate with a tree-ring chronology, with a screen of month windows as one option. The structures that carry a run's results and its closing summary have no place for that work. Each station's best window and the windows screened get lost before the summary and output can report them.

Today ResultTables holds what a run collects: the count of stations without coordinates, the OutlierScan, and the NcRun for the nc file being written. RunTotals holds the summary counts, among them the grid cells, the stations passed over and those without coordinates. Neither has anything for a chronology. The front end's summary still needs to say how many windows were screened against which chronology, and that count has to come from somewhere. So I add a ChronologyRun member to ResultTables, next to the nc state, since it is per-run working state of the same kind. I also give RunTotals a vector of ScreenWindow (each window's name and mask) and a vector of BestWindow, each station's best window. That means including collect/chronology_run.h, which probably declares these types.

I keep the windows as a list rather than a bare count. The summary only reads size(), but a screen's output probably wants the names and masks. refuse_empty_run must also stop failing on a missing output year when a screen runs. A test should pin down the window count in the summary.